The windowed file class's header carries comments that probably just repeat the base class docs (SeekStart, Flush, PrintInfo). It still declares a private GetByte helper that the line hooks probably no longer need. The line-reading comment documents only BeginLine. The header should document only what is specific to the window, with no dead declarations.

Right now the header documents SeekStart as "to the start of the window", Flush as writing back what the C library holds, and PrintInfo as logging path, window, mode, state and position. That is probably what the base declarations already say. I'll drop those comments and keep the ones that add something: SeekEnd setting StateSeekError, and GetPos being relative to the window. The comment about reading lines byte by byte inside the window sits only above BeginLine. Wrapping BeginLine, NextLineByte and EndLine in a /// @{ … /// @} group makes it apply to all three. I'm doing the same in the sibling plain-file header so the two read alike.

The private GetByte, which reads one byte inside the window, looks superseded by NextLineByte. I'm removing its declaration rather than leaving it to drift. Before that, I need to confirm that nothing in the source file still calls it, and delete its definition too, or the build breaks. None of this should change behaviour. The check is that everything compiles and links, and that the existing read, line and seek tests on windowed files still pass unchanged.